The column titles window can only have its cells edited with the mouse. A keyboard user can select a row but cannot open its title, width or export width for editing, and cannot move between them. F2 and Return on the current row should open its title in place. Tab should move to the row's next editable cell, skipping a width that is fixed, and Backtab should move back. Return should keep what was typed and Escape should drop it, and both should return the focus to the list with no message shown.

As far as I can tell, the column titles list only opens a cell editor on a click. A row can be made current with the arrow keys, but nothing opens its cells from the keyboard. Each row has editable cells in a few columns: the title in column 1, the width in column 2 and the export width in column 3. Some rows, such as "BASE Name" after being chosen, have a width that cannot be changed, so their column 2 is not editable. Whatever opens cells from the keyboard has to respect that same per-row rule the mouse path already follows, so I will reuse it rather than write a second check.

The keys I want are the ones people expect from an item view. F2 and Return open the title cell of the current row, because the title is what is usually changed. Tab inside an open editor commits the text and opens the next editable cell of the same row, and Backtab goes the other way. Return commits and closes. Escape closes without keeping anything. After closing, the focus has to go back to the tree, because otherwise the next key press lands nowhere useful.

I could rely on the view's own edit triggers and its tab-key navigation. But these cells are opened through the project's own in-place editing, and the built-in navigation would move across rows and would not know which cells are fixed. So I will handle the keys in the project's own code and keep Tab within the row, skipping cells that are not editable. The fixed-width row is the edge case that matters: going from its title, Tab must land on column 3 and not on an editor for a fixed width. Escape and Return from the editor must not be swallowed by the dialog's default button or its cancel action. Escape in the cell must close only the cell, not the whole window, and must show no requester message.

The test should drive everything with QTest key clicks on the real widgets, after making the window active and giving the tree the focus. It first checks that F2 and then Return each open row "EXT Title" at column 1 with the line edit focused, and that Escape closes the cell and gives the focus back to the tree. Then it types "Heading", presses Tab and checks that column 2 is open and the title was kept. It types "33", Tabs to column 3 and Backtabs to column 2. Return then closes the cell, and the test checks that the width reads "33" and the focus is on the tree.

Last, the test moves to the "BASE Name" row, opens it with Return and checks that Tab jumps from column 1 to column 3. It then presses Escape and checks that RequesterLog stays empty. To find the open editor, it looks for the visible QLineEdit inside the viewport, so it does not depend on how the editor is created.